On screens with a device pixel ratio above 1, the main window is composed at one pixel per unit and then enlarged. Text, lines and pictures therefore look soft or blocky, and the sharper picture copies made for higher densities are never used. The window should be composed at the screen's own pixel ratio and shown pixel for pixel, at ratios such as 1.25, 1.5 and 2. The main-window tests must follow this. At ratio 1 they should also pin the window to known reference renders, so the sharper drawing does not quietly change how the window looks on ordinary screens.

Today the window's paint keeps a background bitmap of width() by kComposedHeight. It composes the dirty part into that bitmap and draws it with QPainter at logical coordinates. On a denser screen Qt scales that image up, so each logical pixel becomes a block. The tests work the same way. Compose() takes no ratio. CReference builds a CZEBBitmapDC of kWidth by 800. The check that the kept composition matches a fresh one loops over kWidth by kHeight in logical pixels. Once the window composes at devicePixelRatioF(), those tests would compare bitmaps of different sizes.

The fix is to make the composition ratio-aware from end to end: the bitmap DC, the painter's clip, the wrapped QImage's device pixel ratio, and the pictures drawn from their @2x copies or resized once per ratio. In the tests I take the ratio from the kept composition, pKept->GetDevicePixelRatio(). I then call Compose(dRatio), so both sides use the same density, and loop over CZEBBitmap::ToDevice(kWidth) and ToDevice(kHeight). The battery line still blinks and has to be left out of the comparison. Its logical rectangle must become a device rectangle. I map its top-left corner and the corner one past its bottom-right through ToDevice, rather than scaling width and height. At 1.25 or 1.5 that rounds the edges the same way the DC rounds them, and a fractional edge does not leave a stray row in or out.

I could instead test only at ratio 1 and trust Qt for the rest. But the bug only appears above 1, so I want a test that runs at the screen's ratio. CTest can run the same binary at 1, 1.25, 1.5 and 2. The new test waits for both dots to turn green. It then grabs the window as the screen shows it and checks the image size equals the device size. For each child picture it compares the shown pixels with a CReference built at that ratio, which draws the same resources through CZEBPng. That also checks placement, because a picture at the wrong device offset fails pixel by pixel. I print the ratio so a log shows which run it was.

Pictures alone do not prove the text is sharp. An enlarged composition at ratio 2 doubles every row and column. So in the title's area I look at pairs of neighbouring rows, and separately columns, that start on an even device pixel. Among pairs that hold ink (blue channel above 0xC0, since the text is light), I require more than 10 inked pairs and more than half of them to differ. A doubled image would have no differing pairs. I only do this at a ratio of 2 or above, because fractional ratios do not give a clean doubling to test against.

Because the drawing code changes underneath, I also want the ratio-1 output pinned. A helper compares the composition with stored PNGs under the test data's renders folder, pixel for pixel. It leaves out the footer's bottom-right 120 by 30, whose product name and version follow the release, and the battery line. It returns early when the window's ratio is not 1, and asserts that the composition itself is at 1. It reports at most three bad pixels, then the count. The three existing render tests call it next to SaveRender.

Other places need the same treatment. CKiteDialog::Compose gains the ratio too, and the window's paint has to rebuild its kept bitmap when the ratio changes, not only the width. CReference gets an optional ratio and exposes its DC. Pixel now reads device pixels, which I note in a comment.